The main window always calls itself the standalone edition, even when the program now runs against a database server. A user connected to a server cannot tell which edition is open, or which server is in use, and two databases can look alike. On a server, the window title and status bar should say it is the networked edition and name the server.

Right now TFrmMain sets the window title and the StatusPane_Title label from one constant, kTitle, which reads "TallyvaneV1.0【单机版】". Nothing in the window looks at where the database lives. The data module's ASQLite3DB can probably say whether it is on a server and give the server's name, so the window can decide when it is built. I'll add a second title for the networked edition and a small helper that checks DMProject and asks isServer(). The helper guards against a null DMProject, so the title falls back to the standalone text when there is no data module.

The status pane gets the same title. On a server it also gets "    服务器：" and serverName(), because that is where a user looks to see which server this is. The window title stays short. On a file nothing changes: title and status both read the old kTitle. The startup test should pin all of this down. --server and a stored connection setting give the networked title, with a status that starts with that title plus the server label. --db, or nothing stored, leaves both texts as exactly the standalone title.